For arguments below 2^20, the fast sine and cosine path reduces the argument by Cody–Waite. That step costs more than it needs to: a full Dekker product for k times the third piece of pi/2, then an accurate double-double addition. I want a cheaper reduction for this range, in both the scalar and lane forms. The results must stay correctly rounded, so the stated error of the reduced argument has to be re-derived. The Ziv rounding test that relies on that error must stay sound, including for arguments very close to multiples of pi/2.

Today cody_waite computes k = round(fl(x 2/pi)) and subtracts k P1 exactly by Sterbenz. It keeps t1 - k P2 exactly with one two_sum. It forms k P3 with two_prod, a Dekker product, folds the rounded k P4 into that product's low part, and combines the two double-doubles with add, which is AccurateDWPlusDW. The analysis gives an absolute error below 2^-150 plus a relative 2^-104.4 from the addition. Since |r| > 2^-61, it states everything as one relative error of 2^-88.9, and sin_quadrant's bound charges that as a relative term.

The expensive parts are the Dekker product and the accurate double-double sum. If P3 has only 33 bits, like P1 and P2, then k P3 is exact in a plain multiply for |k| < 2^20. That removes the need for two_prod. After that, two TwoSums give s + e1 = t1 - k P2 and v + e2 = s - k P3 exactly. I round e1 + e2, subtract k P4, and finish with fast_two_sum(v.hi, lo). This is valid because |v| is at least |r|/2 > 2^-62, which is above |lo|. The price is a larger absolute error: e is now below 2^-152 and k P4 is below 2^-79, so the rounding of k P4 and k e each give about 2^-132. The new bound is 2^-104 |r| + 2^-130.4.

I could fold that into one relative figure again, but over |r| > 2^-61 it becomes roughly 2^-69.4. That eats the whole SC_EPSILON = 2^-69 budget on its own. So I keep it as two parts. The relative 2^-104 goes into the existing relative sum, where it is negligible. The absolute 2^-130, SC_REDUCTION_ERROR, is added to the rounding test's bound as it stands. That is sound because sin and cos have derivatives of at most 1, so y moves no more than r does. The doc comments on table_point and sin_quadrant, and the error table in the sin/cos kernel, need to describe the error this way.

The SC_PIO2_CW constants have to be regenerated with P1 through P3 at 33 bits each and a tail below 2^-152. I still need to check that they do not break the Sterbenz argument for t1, which relies on k P1 having 33 + 20 bits. The cases to watch are these: k = 0, where everything is exact and P4 is irrelevant; x just below 2^20, the largest k; and x near a multiple of pi/2, where |r| is smallest and the absolute term dominates. Above 2^20, Payne–Hanek stays in charge, and sc_slow passes its triple-double's hi and mid to the fast candidate. That call probably needs an explicit DoubleDouble<double> once sin_quadrant's overloads change.

A test should compare cody_waite against reduce_payne_hanek over many x below 2^20. It should include the worst cases near multiples of pi/2, and assert |r_computed - r| < 2^-104 |r| + 2^-130.4. It should also confirm that the scalar and lane forms agree, and that sin and cos stay correctly rounded against a high-precision reference. The share of fast-path results accepted by the rounding test is worth watching, to confirm that the extra absolute term does not noticeably raise fallbacks.